The cell-formatting tests skip two column kinds that users see every day. Nothing checks that a holdings column on a portfolio-backed list shows the figures from that portfolio's latest row, or that it stays blank when there is no row or no portfolio. Nothing checks that price-history columns resolve their date parameters correctly: a fixed date, a count of trading days back, a date before the history starts, or a period high. The field-table test also rewrites its pound-sign expectations at run time. It should state the Windows-1252 text directly.

The field-table test in the Cells fixture builds its expected text from UTF-8 literals such as "£2.50". Inside the loop it then searches for the two-byte UTF-8 pound sign and replaces it with the single byte 0xA3, because cell texts are Windows-1252. That rewrite only catches the first occurrence and hides what the cell actually emits. I will write the expectations as "\xA3" followed by the digits. The string is split after the escape so the hex escape cannot swallow the next digit. The loop then becomes a plain comparison of Field against the text, and the float check on LastCellValue stays as it is.

The larger gap is holdings. A holding column on a list whose source is a Portfolio should read the portfolio's latest transaction row. To pin that down, I build a TransactionFields with kLatestRowType, the test share, a holding of 1500 and a consideration of 3750 pounds. It also gets a return of 12.5 percent and an average cost of -1. I encode it into a single Transaction and hang that off a Portfolio named "Main" as the list's source. With formatB set to 2, I expect code 11 to give "1,500.00" and code 12 to give the pound sign followed by "3,750.00". Code 14 should give "12.50". Codes 16 and 13 should give empty text. Code 13 is probably the average-cost field, and the -1 is there to make it blank. Two more checks: asking for stream 1 instead of 0 gives nothing, because no row exists there, and calling with no list gives nothing. The row lives on the stack, so I clear portfolio.transactions before the test ends. Otherwise the portfolio would probably try to release memory it does not own when it goes out of scope.

This test only passes if routing behaves. In FieldRoute, the transactions family used to fall through to the share-table paths whenever TransactionField returned false. It should now stop after TransactionField either way. The exchange code and the fields after it must also return early when there is no shareTable, instead of reading through a null cursor. I also want a KindFitsFamily gate at the top of FormatColumnValue, so a column kind is only answered by a family whose records can answer it. The alternative is to guard inside each kind's handler. The gate is one table of pairings and avoids reading one record kind as another. The default branch keeps share-like families away from the cash, news, trade and dealing kinds.

For price history, the fixture supplies five days at 250p starting Monday 1 January 2024. In each case the parameter block starts with 4. The second byte probably selects how the date is given: 0 for a literal date, 5 for trading days back, 1 for a period. These cases should read "250p":
- the close on 3 January given as a literal date,
- the close two trading days back,
- the period high over 10 with subKind 0.

These cases should come out empty:
- a change-since column (0x85), since the price never moves,
- a literal date in 2020, before the history starts,
- a change between two dates,
- the fall from the high with subKind 6.

These cases run through withFormatA(8), withParameters and withSubKind on ColumnOf, so those builder helpers need to exist and compose. The new tests need the Portfolio header included at the top of the file. I will keep them in their own anonymous namespace after the damaged-input test.